When the launcher is opened and Play is pressed without changing anything, the config file still gets rewritten with different values. Sound is switched on even where the file turns it off, so a machine without a sound device can no longer start the game. A raw gamepad dead zone is rounded to a percent. The gamepad switches are recomputed from the input sources. What is wanted: every setting the player left alone is written back exactly as it was read, and g_config stays put. Settings the player did change still move, together with whatever depends on them.

Today LauncherCommit copies the fields of the settings block into g_config whether or not they changed, and the file is then written from that. Several of those copies are not faithful. enable_audio is forced to 1 whatever the file said. gamepad_deadzone is rebuilt from a percent through ConfigDeadzoneFromPercent, so 5000 comes back as some other raw value. enable_gamepad1 and enable_gamepad2 are recomputed as "source == 2", which overwrites a hand-set switch. The renderer and output method, VSync, run-ahead and the rest go through whatever shape the launcher's controls can hold, and a value those controls cannot show is lost. So a run with no edits quietly changes the file.

Making each conversion lossless is not possible in general. A percent cannot carry every raw dead zone, and a control that only lists some audio rates cannot hold 22050. The fix is to know what the player actually touched. I'll keep a copy of the settings block as LauncherSeed produced it in the bridge, and have LauncherCommit write a field only when it differs from that copy. Without a seed, every row counts as changed, so callers that commit without seeding behave as before. Text fields such as Shader need a bounded string compare rather than ==. The existing gates, such as aspect_offered and shader_offered, stay in front of the comparison, and the AudioFreq range check follows it. enable_audio then follows the EnableAudio field only when it changed. The comment on the forced value changes to explain why sound that is off stays off.

Derived rows need care. A changed source must still set its gamepad switch, so player 1 moving to 2 writes EnableGamepad1 = true, and player 2 leaving 2 writes EnableGamepad2 = false. A changed renderer must set the output method, so the file never pairs OpenGL with another renderer. A changed output method alone must set the renderer to match. These only happen on change, so an untouched SourceP1 = 2 next to EnableGamepad1 = false is left alone.

The launcher model also clamps values on its side: run-ahead to 0..4, and an out-of-range VSync. That needs a matching step in the settings layer, which restores untouched rows from what came in and ignores rows whose gate is off. That is a separate file with its own test. The playable launcher test that expected EnableAudio = 1 after Play now has to expect EnableAudio = 0, with "audio disabled in config" logged before the first frame.

For this file I want two table-driven tests. The first parses a one- or two-section file for each case, then seeds and commits with no changes. It checks that g_config is byte-for-byte the same as before the commit and that the kept line appears exactly once in the rewritten file. The cases are audio off, each source and switch combination, a dead zone of 5000, run-ahead 3, window scale 9, a 1:1 aspect with no labels, SDL with vulkan, fullscreen 2, adaptive VSync, 22050 Hz, volume 37, skip launcher, rewind depth and enabled, and a player name. One case is deliberately odd: a WindowScale of 0 comes back as "WindowScale = 3". The test records that as the writer's word for "not set" rather than pretending it round-trips.

The second test applies one change through a lambda and checks that both the changed line and the line that follows from it appear exactly once. One case turns sound on and checks that a single [Sound] section results. A small Count helper counts occurrences, so a duplicated row or section fails instead of passing a plain find. Stdout is captured around parse and commit to keep the output quiet.